Renaming a subchapter or retitling a book chapter is refused based on the titles the tree shows, not on what the files hold. If another program has since renamed a sibling, the rename is wrongly refused or wrongly allowed. Changing only the letter case of a chapter's own title is also refused as a clash with itself. The clash check should rely on the titles in the project and chapter files. The "already exists" message should still appear when the tree shows the clash, and the refusal should say what another program changed when it does not.

Today RenameSubchapter and RetitleBookChapter first run SiblingTitleExists. It walks the node's siblings in the tree widget and compares lowercased text. That loop never skips the node itself. So a new title that differs from the current one only in case matches the node's own text and is refused. Only after this pre-check does RetitleIn stage the rewrite. RetitleIn then checks the title again against the file, through TitlesNow::of(*parent) or CheckTitleFree, passing node->Key() as the exception. That second check already excludes the node and reads what is on disk under the change. The tree pass is redundant, and it is stale whenever another program has edited the files.

I drop the pre-checks from both commands and let RetitleIn's file-based check decide. To keep the familiar plain message when the tree agrees with the file, CheckTitleFreeAmong needs the parent node. With it, it can compare the clashing title with what the tree shows for that id. When the tree already showed the clash, it reports a plain title-taken error. When another program caused the clash, it gives the reason instead. Its callers elsewhere, including CheckTitleFree, must pass the parent too. The error display paths need to show a title-taken error as a plain exclamation without the "unchanged" wrapping. In RetitleIn I also join the project-file change through JoinUnlocked rather than CurrentProject.JoinChange. I still need to confirm that helper behaves the same for the chapter-list entry.

Tests should pin down four things. Renaming a chapter to a case variant of its own title succeeds. A clash visible in the tree gives the plain "already exists" message. A sibling retitled by another program to the wanted title is refused with a reason. A sibling renamed away on disk no longer blocks the title.